When a program run on screen finishes, the "has finished, close it?" question blocks every window. The graphics windows stop answering hover, zoom and keys until it is answered. The last frame should stay inspectable while the question waits, with the question tied only to the frame window.

Today ask_whether_to_close calls QMessageBox::question on the frame window. That is application-modal and runs a nested event loop, so the graphics windows are frozen and the answer is read synchronously. I want a QMessageBox owned by the frame, set to Qt::WindowModal and opened with open(), so no local loop runs and only the frame is blocked. The answer then arrives through the finished signal. There I compare clickedButton with the Yes button and call finish(EXIT_SUCCESS). Closing the box any other way counts as No, as the old default handling did.

The dialog deletes itself on close. The run can also end first, for example by a cancelling signal or the event loop quitting. For that case I keep a QPointer to it in the header and delete it in the destructor, so a late answer never reaches a dead run. The QPointer goes null on its own once the box is gone. A test should check two things: the graphics windows react while the question is open, and Yes ends the run successfully while No leaves it open.